In the table editors, inserting a row pushes every row below it down by one. When the grid is full, the grid's last row falls off the end and is lost without warning. Its key and notes never reach the file on the next save. I want a last row that holds a key or any text to survive an insert. It should be written back to the file after the rows shown, ahead of any rows already kept from the file. Deleting a row should bring it back into the grid. An empty last row, or one with only a ticked box, can still just go.

Today a grid and its table description travel separately. Load_Rows takes the grid and a TTableDesc, and Build_Table_Document takes pairs such as {Trimmed, grid}. Rows that don't fit in the grid on load are held by a mixin, TKeeps_Rows, which exposes a Kept_Rows vector. That is why the tests need a KeepingGrid struct that inherits both StandInGrid and the mixin. Reset_Table resets the grid and also clears those kept rows. Inserting a row is a plain grid operation, so whatever sat in the last row simply disappears.

The insert can't save that row on its own because it knows neither the columns nor their attribute names. To turn the last row into a file row, it needs the table description, and it needs a place to put the result. I could pass the TTableDesc into the insert and delete as well. Every caller already passes it beside the grid, though, and the test shows the mistake this invites: one grid saved under Trimmed and then under Untrimmed. So I'll bind the description to the rows object. A template, TKeeping_Rows over any grid, gives one object that holds the shown grid, its file table and its kept rows. Load_Rows, Build_Table_Document, Table_Insert_Row and Table_Delete_Row then take just that object. Table_Insert_Row puts a worthwhile last row at the head of the kept rows before shifting the grid. Table_Delete_Row shifts the grid up and takes the head back into the last row. Any attribute the kept row lacks is filled from the column's Missing_Default.

A row is worth keeping when it has a non-blank key, or when it holds text. A ticked box alone is neither, so the case "|Y|" is dropped, just as "||" is. A note with an empty key, "|N|n", is kept, with Key stored as empty. A row pushed out must go before any rows kept from the file, because the file order is the shown rows followed by the kept ones. Delete with nothing kept leaves the last row empty. Delete with something kept restores exactly what the insert pushed out, and the kept count returns to what it was. Inserts and deletes outside rows 1 to last do nothing.

Several other things have to follow. The CANopen editor's reset, load and build functions take the rows objects instead of plain grids, and its load now returns the count from Unread_Elements. Reset_Rows takes over clearing the kept rows when a new show starts. Save_Table_File becomes Write_Table_File, which sits beside Save_Rows and Check_And_Save. The other editors and the forms that own real grids probably need the same treatment, and I still need to check each of them.

Because the description now belongs to the rows object, the trimming test needs two grids, one per description, filled with the same rows. The "empty first key" case builds its empty grid under Untrimmed. The test that reads the kept rows switches from the vector to Kept().Count() and Kept().Empty().

The new test should be table-driven over the last row's contents. It should cover an empty row, a ticked box alone, a key, a note without a key, and a push with a file row already kept. For each case it checks that the grid shifts correctly and the kept count after the insert; when a row was kept, it also checks the attributes of the kept head in column order, and that delete restores both the last row and the kept count.